Calls of user-defined functions inside expressions do not compile yet. When the expression compiler meets a name followed by arguments, it looks only in the builtin registry. Any name that is not a builtin is rejected with "is not a function", even when the user has defined a function by that name. Expressions need to call user functions with the same checks on argument counts that builtins get. Quick functions, including vectorised ones defined with '::=', should run on their fast path. All other user functions should use the general call, which supports by-reference parameters and extra outputs.

Right now makeCall asks registry_.lookup(name) for a BuiltinKind and throws SyntaxError(name + " is not a function") when the answer is None. A TODO marks the spot where user functions should go. The workspace now holds a function table, installed by the session through setFunctionTable, so makeCall can ask it first. I look up the name with findFunction and take the match from found(). A user definition therefore shadows a builtin of the same name. I reach the table through a dynamic_cast of workspace_.functionTable() to engine::FunctionTable, so a workspace without a table, or with a table of some other type, falls through to the builtin path as before.

I put the user-call building in its own makeUserCall rather than pushing it through callNode, because user functions do not fit FunctionInfo or the BuiltinKind switch. The argument bounds are minimumArguments() and parameterCount(). I still pass them to registry_.noteUserFunction along with the output type, since later code probably reads the registry's last-function state the way it does for builtins; I still need to check who reads it. The errors are "function requires a parameter" when no arguments are given and a minimum exists, "(...) has too few arguments" and "(...) has too many arguments". A function reference passed as an argument is rejected with "illegal argument type".

The node choice is this. A function marked quick whose declaration has referenceMask zero gets a QuickUserFuncElement, carrying the declaration's vectorised flag. Every other function gets UserFuncElement, which handles by-reference slots and nested calls. Tests should pin down several things: a user function shadows a builtin, each of the three count errors appears with its exact text, a function-reference argument is refused, a quick function with a by-reference parameter takes the general path, and a vectorised quick function still applies element-wise.